The oneRequestPerChoice test in TournamentFlowTest has an "unregister, the tab reopened" row that does not earn its place. Most of its work is setup: the fixture answers the Leave question itself and counts unregister requests through a hook used by no other row. Closing and reopening the tab then adds nothing beyond the plain unregister path. The reopened-tab case should cover only registering, where the open join request is what matters. The fixture should carry no setup kept alive for a single row, so the table stays short and each row tests something distinct.

In oneRequestPerChoice, the "reopen" key clicks the join or leave button, closes the tab with closeButton and opens it again through openWindow(id). The test then clicks the button a second time and compares the register, unregister and leave counts in "sent". For the unregister row the branch first answers the open question with onFinished(QDialogButtonBox::Yes) before closing the tab. The test also installs a server handler for request 207 that only increments scenario->unregisterRequests, and it picks the button again based on registering.

The reopened-tab case is meant to check that a request still in flight when the tab closes is not sent again from the new tab. That only applies to registering. Request 205 gets a late answer on purpose, so the join is still open when the tab reopens, and the row expects one register request. For unregistering, the question is answered before the close, so the request goes out at once. Reopening then only shows what the plain unregister path would show anyway, so the row adds no separate check and can go.

With the row gone, the 207 handler, the early Yes answer and the choice of button after reopening are used by nothing. I drop them, and the reopen branch always takes joinButton. I could keep the branch general in case an unregister reopen row comes back, but that keeps the very code I am trying to remove. I also drop the note on the key column that lists "reopen" and "quiet". The row names and the branches already say what those keys mean, and the note is easy to leave out of date.

The remaining rows must behave as before. "register, the tab reopened" should still expect {1, 0, 0}, and "register unanswered" should still reach the "try again" box under the 300 ms limit and expect {2, 0, 0}. It needs a look whether unregisterRequests is still read by other tests, and whether any other test depended on the 207 handler installed here.